Test fixtures that create the local HTTP server and tear it down almost at once can hang. If the server is destroyed before its background thread has started serving, shutdown never finishes and the test stalls. Construction and destruction should be reliable whatever the thread timing.

Right now the constructor binds to any port on 127.0.0.1 and starts a thread that calls `listen_after_bind()`. The destructor calls `m_server.stop()` and probably joins that thread. The trouble is that `stop()` has no effect until the listen loop is running. So if the destructor runs before the thread reaches the loop, the stop is lost. The loop then starts afterwards and runs forever, and the join hangs. Requests sent early are not the issue, since the socket already listens and they just queue.

My fix is to make the constructor poll `is_running()` in 1 ms sleeps, giving up after 10000 tries. I skip the wait when `m_port` is not positive, because a failed bind means the loop never starts. The cap keeps a broken start from blocking forever. I prefer this over retrying `stop()` in the destructor because it keeps teardown simple. A test should create the server and destroy it at once, many times over, and check that it always returns.